The submission pack and the workbook export each carry their own copy of the save-name handling: add ".zip" or ".xlsx" when it is missing, and re-ask before overwriting. The two copies can drift apart. They should share one behaviour.

Today SubmissionDialog::pack takes the chosen name and, when it does not end in ".zip" (case-insensitive), appends ".zip". The save dialog only confirmed the name as typed, so if a file already exists under the longer name it asks "文件已存在，是否覆盖？" again and backs out if the user says no. CheckWindow::exportWorkbook does the same for ".xlsx", with one extra step: it emits exportFinished(false) on refusal. Apart from the ending and the failure handling, the logic is duplicated word for word, including the comment.

I'll put one helper next to ui::current() in the UI layer, since it needs current().question and a parent widget. It takes the chosen name and the ending and returns an optional path, empty when the user keeps the existing file. Each caller keeps its own failure handling: pack returns false, and exportWorkbook emits exportFinished(false) first. The QFileInfo include moves with the helper. A test should pin down four cases: a name already ending in ".ZIP" passes through unchanged with no question; an appended name with no file at that path asks nothing; an existing file answered yes gives the longer path; answered no gives nothing.